The editor knows where each level's map lives but has no idea which enemies and objects a level places, so objects can't be listed or checked. It should read each level's object list through the game's pointer table and give it back exactly as stored. For version 1, where the table's location is unknown, it should refuse clearly rather than guess. The sample cartridge used in tests should carry realistic lists so the reader can be verified.

Right now the sample cartridge test suite checks maps, headers, tile sources and the later versions' moved tables, but nothing covers object lists. The sample builder writes no objects, so a reader would have nothing real to be tested against. I'm going to have the sample put 14 levels' worth of lists right after the pointer table in bank 3, at 0x6080. Each list is sorted by X, and every fifth entry is hidden in Easy mode. All the other levels point at one shared empty list. Versions without a known table get no lists at all. Going through ObjectListProblem and EncodeObjectList while building means the sample can never hold a list the editor itself would reject.

The test should read every level for version 0. It needs to pin down several things. Each offset lies past the table's 2 * kMapCount bytes and below 0x10000. Each list is storable and already in SortedForWriting order. At least ten levels have objects, and some object is hidden. The lists don't overlap: I'll sort them by offset and require each to end at or before the next one begins. Because the empty list is shared, keying a map by offset collapses the duplicates, so sharing doesn't trip the overlap check. Reading version 1 has to throw ObjectListError with kind UnknownVersion. A separate fuzz target will cover arbitrary images and byte-exact round trips. A tool `objects` command will also need a check, including refusal of a pointer that falls outside the bank.